When a database's connection is reconnected, closed or the database object is destroyed, list models and other holders of queries on it are never told. They keep their queries and can show a truncated list where reading broke off. Holders should learn of the close first, so they can release their queries and show an empty list.

Today Reconnect and Close each call m_connection.Close() and zero m_transactionDepth and m_abortedDepth. The destructor does neither: it only clears g_current. Nothing outside TMyDataBase learns that the connection is going away. A model holding a query over it ends up with a dead statement, and a list that was read partway looks like a short list. Queries should be dropped before their connection is. I'll move the teardown into one private CloseConnection. It emits a Closing signal, declared in the header, only while m_connection.IsOpen(), so a second Close or destroying an already-closed database sends nothing. Reconnect, Close and the destructor will all go through it.

Emitting from the destructor is fine because the object is still whole at that point. Listeners such as the list model probably need to connect to Closing and reset themselves, and that still needs a look. A test should reconnect under an open model and expect exactly one modelReset, zero rows and no field values. It should check the model still names its database and can reopen. It should also check that Close empties the model too.